Save As currently gets the wrong starting folder when it is opened from the browser. If the current sound already lives in a user folder, that folder is always proposed, even when the browser is showing a different user folder or the root. It should propose the user place the browser has on show first. If no user place is on show, it should fall back to the sound's own folder, then the random-patch category, then the root.

There is a second problem. When a confirmed Replace fails, the error only goes to the status line. From the browser it should show in the browser's footer and stay there until something else replaces it.

At present `plan_save_as` takes a `fallback_folder` and seeds `plan.folder` with it. The current preset's user place then overrides that, and so does a folder matching `last_random_category`. Because of that order, the folder the browser is showing can never beat the sound's own folder. I'll change the parameter to a `PresetPlace shown` that defaults to an empty place. A user `shown` sets the folder outright, including the root when its text is absent. Otherwise the order is the current user place, then the category, then the root. A factory place on show counts as not shown, so the sound's own folder still wins there. The test should pin down the cases where the browser is on a user folder, on the user root, or on nothing.

`confirm_replace` currently writes its error straight into the status. I'll have it return the `StoreResult` and set only the success message. `prepare_save_as` will take a `SaveAsOrigin` carrying the frame, the shown place and an optional `report_failure` callback. The replace lambda calls that callback, or falls back to the status line when no callback is given. Every caller of `prepare_save_as` and `plan_save_as`, including the editor's own menu path, needs updating. A disk test should turn the target file into a directory while the confirmation is open. It should then check that the refusal naming "Taken" survives `clear_status` in the footer.